The Qt serial port binding still carries Windows wording and conditionals, even though Windows now gets its own serial binding and this one is meant only for Linux. Callers that just want the COM1–COM16 map or the baud rate of a settings text still have to include this binding's header to get them. Separately, when more than sixteen serial ports are present or configured in RQ4720_SERIAL_PORTS, the extra ones are dropped without a word. The Linux binding should be described as what it is, and the command line should name any ports no COM number reaches.

Right now QtSerialPort.h describes a binding that works on Qt SerialPort everywhere: COM n is the n-th map entry, and on Windows it is COMn. The implementation is full of _WIN32 and __linux__ branches, with constants marked [[maybe_unused]] because some platforms never touch them. The header also declares two free functions, CurrentSerialPortMap and BaudRateOfSettings, so anything that needs the port map pulls in the whole Qt binding. The reader command does exactly that, just to fill in the "where" field of its JSON.

Since WinSerialPort now covers Windows, I am making this binding Linux-only. Its comment will say that Qt SerialPort opens and sets up the device, that the binding reads and writes it itself, and that DTR and RTS stay raised while the port is open. locationOf now returns only a device path, and the emptyAt_ comment drops "(POSIX)". In the implementation, the includes of linux/serial.h and sys/ioctl.h become unconditional, ppoll is always used, and RequestLowLatency loses its guard.

I could keep CurrentSerialPortMap here behind an #ifdef, but the Windows binding and the CLI both need the map without needing Qt's port. So I am moving the map and the baud parsing out, to SerialPortList.h and PortSettings.h, and this header includes SerialPortList.h. In the reader command, the include changes to SerialPortList.h. When a named place was used, the where field reports place->device; otherwise it falls back to the current map.

The extra-port problem comes from the numbering: only the first 16 entries get COM numbers and nothing records the rest. The numbering should therefore return what it left out, and the command should print one note before a search starts. Tests need to check several things. Configured lists of 16 and 17 entries, and found lists of 16 and 18, leave out exactly the ports past the sixteenth. Empty entries in the variable, such as "::" or a trailing colon, do not count as ports. The resulting map matches BuildSerialPortMap. The note text states the total count and names the ports left out. On Windows, device names should also reach COM23 through COM255 but not 0 or 256, because a command can name a port beyond the search.